Today the catalogue shows every star the way the legacy classifier guesses it. It scales the listed absolute magnitude by 0.95 and takes the code from hard-coded temperature bands. As a result, the magnitudes and colours the planetarium draws do not match what the simulation actually computed for luminosity and temperature. Users want a --faithful mode that shows the cluster as simulated. A shining star should get the magnitude its luminosity and temperature imply, and the spectral code the planetarium draws nearest its temperature. Dark or odd stars should still be classified as before, but from the magnitude without scaling.

Right now guess_type does everything in one pass. It multiplies the caller's magnitude by 0.95f in place and marks the star "dead" when the scaled value is above 9000. Otherwise it picks the class letter and subclass from the tclass bands. It then appends a luminosity class: V for types 1 and below and for type 7, otherwise the first rlums threshold that the luminosity strictly exceeds, falling back to V. So for --faithful the magnitude is wrong, because it is scaled and not derived from L. The letter is also only loosely tied to the colours the planetarium draws.

I am adding faithful_type and shines to this header. A star shines when its type is 0 to 12 and its temperature and luminosity are finite and positive. For such a star the magnitude is 4.74 - 2.5 log10 L - bc_v(T), computed in double and rounded to float once. The letter and subclass come from the planetarium's code whose temperature is nearest T. A tie goes to the cooler code, and among codes drawn at the same temperature the latest in O0..Y9 order wins. The luminosity class is still the one guess_type would give, so I am splitting that logic out as lum_class and exposing lum_class_text with a V cell at the end. Stars that don't shine get the old rule with a scale of 1. To keep the classifier in one place, I am turning the body into a shared inline classify_listed that takes the scale as a parameter, and guess_type keeps passing 0.95f. bc_v interpolates Mamajek's dwarf table linearly in log10 T. Above 45,900 K it uses a slope of -6.84 per dex, and below 1,710 K it extends the line through the two coolest rows.

Tests should check several things. guess_type must give unchanged output. Ties and duplicate temperatures in the nearest-code search must resolve as specified. For types 10 to 12 the subclass must be the DZ digit. A non-shining star should keep its unscaled magnitude and read "dead" above 9000. The bc_v extrapolation ends should meet the table rows continuously. The planetarium's temperature table still needs a look to confirm it is the one the nearest search reads.